The simulator's main source file does not match the project's formatting rules. Short one-line function bodies, an over-long option description, the brace-initialised sigaction and the multi-line SensorSession construction all differ from what the formatter now produces. That means every later edit drags in unrelated whitespace noise, and a formatting check would flag the file. I want this file reformatted to the current style, with no change in behaviour, so that it agrees with the rest of the tree, where the same style is being applied.

Right now the file defines requestStop and logLine as single-line bodies inside braces. The "model-number" option line runs past the column limit. The sigaction is zero-initialised as "action {}". The SensorSession call is aligned under its opening parenthesis across three lines. Other files are being brought to the same rules at the same time. There, short free functions get their braces on their own lines, long calls break between arguments and align the continuation under the opening parenthesis, and an empty brace initialiser after a struct-qualified declaration such as "struct stat st { }" gets an inner space. This file needs the matching treatment so the tree is uniform.

I'm running the formatter rather than hand-editing, because the exact results are the formatter's own choices and hand edits would drift from them. Examples are breaking the option initialiser before the value name "n" and packing the announce/lambda argument together with logLine on one continuation line. The spacing "struct sigaction action { }" looks odd next to "termios t{}" elsewhere. That is presumably because the formatter treats the struct-qualified form differently, so I leave it as produced instead of forcing consistency.

Nothing semantic may change. The signal handler still only sets stopRequested. The conditional still picks announce or a no-op lambda from the print-slave and link flags. Argument order to SensorSession is the same. I don't need a new test. The existing build and tests should pass unchanged, and a formatter check over the file should report nothing left to fix.